The Scan for new files dialog shows no virus check result. The scan already runs the configured virus checker on each upload, but the verdict is thrown away. An infected upload, or one the checker could not check, can still be reviewed and posted like any other. The dialog should show each upload's verdict beside its name, with the reason in a tooltip and for screen readers. Posting or reviewing an infected or unchecked upload should be refused with an explanation, and the refusal should not be misreported as a database error.

Today `ExamineUpload` calls `RunVirusChecker` on the upload's descriptor and ignores the result. The comment says the verdict is the Virus Check command's business. The dialog only knows one reason to refuse an upload: `unsafe_reason`, reported through `RefuseUnsafe`. `OnReview` checks `IsSafe()` before opening the sheet. `Post` returns a bool, and `OnPost` tells a database failure apart from a refusal by asking again whether the upload is still safe. Once a virus verdict can also block posting, that inference breaks. A safe upload refused for a virus would get "Error adding file to database." on top of the refusal.

The scan has to keep the verdict on the pending upload, so `pending.virus` takes what `RunVirusChecker` returns. The checker call now takes a cancellation check rather than a waiting callback. In the dialog I add a virus check column placed right after Filename. The comment there explains why. Name and verdict together decide whether an upload can go, and a long warning shown in place of a name must not push the verdict out of sight. The Title and Date columns each move one place to the right, and the default widths gain an entry for the new column.

`ShowVirusVerdict` fills that column: "clean" with the apply icon, "infected" with the critical icon, "not checked" with the warning icon, and "no checker" with no icon at all. An empty verdict reason should not leave a dangling colon in the accessible text, so that text is built in two forms. The tooltip holds the reason. For an infected file it holds `VirusRefusal(upload)` instead, which probably names what the checker found.

I fold the refusal logic into one `Refuse` that explains and reports whether it refused. An unsafe description comes first, with the existing message. An infected file says only to delete it, since scanning again will not help. Any other non-empty `VirusRefusal` suggests scanning again once the checker works. I expect that helper to return empty for clean and no-checker verdicts, so both post normally; I still need to confirm that. `Post` returns a three-way `Posting` (Posted, Refused, Failed) instead of a bool. `OnPost` can then show the database error only on Failed, with no second guess at the reason. `Post` calls `Refuse` itself, because `OnPost` reaches it without going through the review check.

The case where `PostPendingUpload` finds the file changed since the scan stays as it was. It records the refusal as `unsafe_reason`, redraws the name and resizes the Filename column. It then explains through the same `Refuse`, which now takes the unsafe branch, and returns Refused. `OnReview` refuses before building the sheet, so nobody edits an upload that cannot be posted. After the sheet, anything other than Posted keeps the row.

The tests need updating. The scan dialog test reads the date from column 3 now. `init` should clear the `VirusChecker` registry value so every case starts with "no checker". The command case needs a handler that answers the scan dialog itself and lets any progress window shown before it run to its end, since the checker may make the scan slow. New cases should check each row's verdict text. They should also check that Post and Review on an infected or unchecked upload give exactly one refusal message, keep the row, and never show the database error.